The write-protected "ROM" region is fixed at 4000–9000, which is hard-wired into the CPU. Users can't move it or turn it off. The window should be configurable per run and honoured the same way by plain execution and by the debugger, so programs needing other layouts still work.

Right now ProtectedWindow has static constexpr bounds and a static contains, so every guarded store through STR, STXD, MARK or SAV checks the same 4000–9000 range. Neither the plain run path nor the Debugger can be told anything different. To make the window configurable, I'm turning first and last into ordinary members that default to the old values. That makes the window a value that has to travel with a run. The Debugger gets it through its constructor and keeps its own copy in window_, the same way it keeps clock_mhz_. run_toward and step then pass window_ into DebugRun, so the drop check in store uses the configured range.

I'm storing a copy rather than a reference because the struct is two uint16_t and the caller's MonitorOptions may not outlive the Debugger. run_monitor passes options.window, and the test constructs the Debugger with a default ProtectedWindow{}. Removing the window is expressed with first > last, as in kNoProtectedWindow{1, 0}. A test should pin down that a debugger step drops a store inside a non-default window and lets one outside it through. It should also check that with the empty window no store is dropped.